In the ADev prompt, clicking a statistic's check box on the "All" page can leave it mixed instead of ticking it. The mixed value gets copied to every curve page, and mixed boxes count as chosen. So the run computes statistics the user never ticked. One click should tick the statistic everywhere when it is unticked or mixed, and untick it everywhere when it is ticked. A statistic shown mixed because the pages differ should stay as each page has it, and only ticked boxes should count.

Today TristateCheckbox relies on QCheckBox's default cycling. A click on a tristate box can step through the partially-checked state, so the user can produce the mixed state. types() then treats any non-zero state as chosen. Also, setDependantTypeStates copies the "All" box's state to every curve page as it is, mixed included. That spreads a mixed look to pages that were actually off, and they end up requesting MTIE. I override nextCheckState so that a user click or a space key goes from Checked to Unchecked and from anything else to Checked. Only setState can then give the mixed state. I prefer this to turning tristate off, because the "All" page still has to show mixed when the pages differ.

When propagating, I skip state 1 so each page keeps its own value. types() counts only state 2. The existing test expectations change: r[1] drops MTIE, and page 1 keeps MTIE at 0. A new test should cover off, mixed and on before a click on the box. A plain centred click might miss a wide check box's box, so the test clicks the box itself. Space should act like the click. A curve page's own click should tick its box.